After the writer inserts an event of its own, the song's following events that could be passed through exactly as the song stores them are still being taken the slow way. Once any added event has been written out, unchanged events should again be copied straight through.

Today `copy` only extends the held-back run when the delta sits at `heldEnd_`, the event bytes follow the delta directly, the run fits in `room_`, `statusDue_` is clear, and any running-status event matches `runningStatus_`. The `statusDue_` test looks like a guard against placing a running-status event right after an added event that needs an explicit status. Adding an event probably writes out whatever is held first, so a held copy can never sit right behind an added one. The contiguity test on `heldEnd_` and the `runningStatus_` comparison then carry the real constraint, and `statusDue_` only pushes valid pass-through events onto the slower path. I drop that condition and keep the others.

I still need to check that the add path really empties the held run and moves `heldEnd_` off the song bytes. I also need to check that `runningStatus_` is reset or updated there, so that a running-status event is never accepted when its status byte is missing from the output. A test should add an event, then copy a run of untouched song events, including running-status ones. It should confirm the output is byte-identical to the song for that run and still decodes correctly right after the added event.